The actors controller only lets callers poll whether the background procedure thread has finished. Code that needs the procedure to have ended, such as a test driving a procedure cycle, has no way to block until it does, with a timeout. That leaves it to spin or guess.

Today the controller marks completion with a shared atomic bool. The worker sets it after running the procedure, and ProcedureThreadRunning reads it. The procedure timer in Tick joins the thread once that flag flips. An atomic can be polled, but nobody can sleep on it. A caller that needs to wait for the worker, like a test that opens a gate and then checks the result, can only busy-loop. I'll replace the flag with a small shared struct holding a mutex, a condition variable and a done bool. The worker sets done under the lock and calls notify_all. I'll add a const WaitForProcedure(timeoutMs) that does a predicate wait_for on that state. I'm keeping the shared_ptr rather than members so the worker's copy outlives a reset in JoinThread.

Edge cases: with no thread started, the pointer is null, so the wait returns true at once and ProcedureThreadRunning returns false. The predicate form covers spurious wakeups and the case where done was set before the wait began. Tick and JoinThread have to switch to the new member. A test should start a gated procedure, confirm it is still running, then open the gate and confirm WaitForProcedure returns true within a bound.